Every workstation connects to the database as root at start-up, whatever its data source file says. Shops want each workstation to use its own limited account, such as a clerks' account with only select, insert, update and delete rights. When the data source file names a User and Password, start-up should connect with that account. When it names none, start-up should fall back to root. A silent reconnection should keep the account start-up chose. The connection dialog should keep showing its usual defaults, so nothing changes for someone who connects by hand.

Today start-up probably reads only the socket and database name from the data source section, here [MyDB3], and then connects with the built-in root account. So an administrator cannot give a workstation fewer rights than root. The fix is for start-up to take User and Password from the same section when they are present. I keep the stored parameters of Database1 and the connection dialog's defaults (form2's Edit1 still says "root") as they are. The account is a property of the workstation's file, not of the program's defaults, and folding it into the dialog would change what a person sees when connecting by hand. I need to confirm where the start-up connection is built and whether the reconnection path behind N3Click reuses those options or rebuilds them from defaults. If it rebuilds them, it would silently become root again.

There are edge cases. The password can hold characters that matter to a parser; I pick "kasa;1" on purpose so a semicolon has to survive reading the file and building the connection. A file that names no user must behave exactly as before, including falling back to root and not to an empty user. The section layout with Socket and Database stays the same.

The test is data-driven over "names a user" and "names none". For each row it creates a per-database clerk user with limited grants and drops it through a scope guard, so a failing row does not leave the account behind. It writes the data source and rebuilds the window registry so start-up runs again. It then checks CURRENT_USER() against the clerk or root, checks that the stored params and the dialog default are unchanged, and runs a silent reconnection. After that it checks the user again with a prefix match, since the host part after reconnecting may differ.